The end-to-end test that clicks Begin on a new setup asserts that exactly one message has been shown in total. That breaks whenever something earlier in the run, such as the start-up update check, also shows a message. The test should check only the warning that Begin itself raises.

In the test NewSetupTypedBegunAndScannedToTheEnd, clicking cmdBegin with messages.answers set to {true} is followed by an assertion that messages.shown.size() equals 1. That count includes everything the fake message sink has recorded since the window was built. Any message raised during start-up or while the setup is being typed makes the assertion fail, even though Begin behaves correctly. The order of the update check's test cases is also being reworked alongside this, which is probably one way an extra message can appear before Begin.

I will record the size of messages.shown just before the click and expect exactly one more afterwards. I am not going to hard-code a new total, because that would still tie the test to unrelated start-up behaviour. I am also not going to clear the list, because that would hide what happened earlier. The test still has to pin down that Begin shows exactly one warning before the work store is emptied, and that afterwards Begin is disabled and the Stop button is enabled.